PlotParameters still uses legacy field names such as calofTime, sinval, cosval, ebval, Def_value, Beam_conv and chkEnv. They are cryptic and leave the sampled curve data as loose parallel members. The wanted outcome is descriptive names, with the sampled series grouped together, so the code and tests read clearly and are easier to maintain.

PlotParameters currently carries each sampled curve as its own vector: kval, sinval, cosval, esval and ebval. The sample count sits beside them as calofTime. Lens inputs have names like Def_value, Sph_aber_coeff and Beam_conv, and display flags have names like chkEnv. I am collecting the series and their count into a samples member with k, sin, cos, es, eb and count. I am renaming the inputs to defocus, c3Mm, c5Mm, beamConvergence, wavelength and so on, and giving the plot size a frame with width and height. A plain rename keeps behaviour the same and avoids a wider redesign.

Every use of these fields has to follow, including the tests. In the extended command-line CSV test, the line count stays count plus 2, counting the header and one data row for each index from 0 to count. The spot checks at indices 0, 1, 250 and count still read columns 1, 2 and 5, now against samples.sin, samples.cos and samples.eb. The exp check on the EB column stays as it is. The tests should pass unchanged apart from the names.